The dependency graph's --depgraph dump is built into the graph class. Each rule traits specialisation has to carry printing hooks, and the ground graph header pulls in the ground printer. Printing should be separate from the graph's analysis so the core graph does not depend on printers. The dump output should stay the same.

Today DEPGRAPH has a print(FILE*) member. DEPGRAPH_RULES<RULE> and DEPGRAPH_RULES<GRULE> each carry printHeadAtom, printBodyAtom and printNode next to the traits the analysis actually reads. Because of that, ground_depgraph.h includes ground_printer.h and <cstdio>, and depgraph.h declares printAdjacencyMatrix. I want the printing moved into a free function, printDepgraph(out, graph), that lives in analysis/depgraph_print.h. It should read its hooks from a separate DEPGRAPH_PRINTING<RULE_T> trait. The ground specialisation goes in ground_printer.h. The predicate specialisation, with its byName versus first-atom choice of node label, moves next to the print code.

The dump driver calls printDepgraph on all four graphs, dg1, dg2, gdg1 and gdg2. The adjacency-matrix source and the unit test's dump helper switch includes and calls too. The test helper now has to include both depgraph_print.h and ground_printer.h so that the ground specialisation is visible. The existing dump tests should still capture byte-identical output for both predicate and ground graphs. That pins down that the move keeps the dump unchanged.